Export today only writes KML, KMZ and Shapefile. Surveyors hand their results to CAD users and to people carrying GPS receivers, so they need the same features saved as a DXF drawing in grid metres, and as GeoJSON and GPX in degrees. This should work from the window's save dialog and format box, and from the CLI's export command. These three formats are for writing only. Opening a .dxf should still be refused with the existing "not implemented" message. An extension we don't know at all, such as .dwg, should still be rejected with a message listing what export accepts.

The format registry's table has four entries: KML, KMZ, Shapefile and CSV. Each entry has its extensions, open and save labels, and readable and writable flags. format_of matches a path's extension in any case. So "plano.dxf" currently resolves to no format, and the registry tests expect nullopt for it. The save filter and writable_extensions list only .kml, .kmz and .shp. The window's format combo has three entries, and the CLI refuses anything else with "export escribe .kml, .kmz o .shp". Nothing is broken here. The registry simply has nothing to say about DXF, GeoJSON or GPX.

The registry is the single place the dialogs, the combo and the CLI read from. So I'll add three FormatId values, Dxf, GeoJson and Gpx, and three table rows after the existing four. Each row has an empty open label, a save label, readable false and writable true. I could special-case these extensions in the CLI and the window, but then the filters, the combo count and the "writable" check would drift apart. Keeping them in the table keeps open_filter unchanged, since it takes readable formats only. readable_formats stays at four. The save filter then gains "Dibujo DXF (CAD) (*.dxf);;Archivos GeoJSON (*.geojson);;Archivos GPX (GPS) (*.gpx)" in table order.

Because FormatId gains values, the switches in read and write must cover them. In read, they get an explicit case that does nothing, since readable is false. In write, they call exporters from a vector_formats header. Each call gets core::ReferenceSystem::utm(zone), so the exporter can keep DXF in grid metres and put GeoJSON and GPX in degrees. That exporter code still needs writing or checking. The CLI help and its refusal message must name the new extensions. The window test's combo count goes from 3 to 6.

There are edge cases in the refusal test. It used "plano.gpx" as an example of an unknown format, which would now resolve to a writable format. I'll switch it to "plano.dwg", which stays unknown. The ".dxf" import refusal message should remain, because DXF is known but not readable. The case table also needs "plano.DXF" resolving to Dxf, to pin case-insensitivity, plus "plano.dwg" as nullopt. Dxf joins the is_format loop. GeoJson and Gpx aren't in that loop for now, but their extensions appear in writable_extensions.

The registry test should pin the full table order with labels and flags: DXF, GeoJSON and GPX are writable and not readable. It should also pin writable_extensions as .kml, .kmz, .shp, .dxf, .geojson, .gpx, and the exact save filter string. A CLI test exporting a small KML to all three formats would run when ogrinfo is available. It should confirm that DXF has zone 18 grid coordinates and the "Poligonos" layer, and that GeoJSON and GPX keep the point at -74.995 18.005. It should also check that a .dwg output exits with code 2 and the updated message.